The trap type editor builds its shot type row and its two shot data rows by hand. The rules are that the data rows are enabled only when a shot is chosen, and show zero when none is chosen. Other editors also have shot references: the spell forms have a regular shot and a bonus shot. The trap form should get this behaviour from the same shared shot reference setup so that every editor acts alike.

Today trapTypeForm adds a "Shot T&ype:" type list row over C::shots(types) bound to F::ShotType and keeps its row index. It then loops over two labelled integer rows for F::ShotData1 and F::ShotData2. Each of those rows gets enabled = valueIsNot(shot, 0) and whenInactive = InactiveRule::ShowZero. This is a shot reference pattern, and the spell forms need it too, once for the main shot and once for the bonus shot. Keeping a copy of the loop in each form invites drift in the labels, the enabling rule or the inactive rule. So I am replacing the block with a single call to addShotReference from forms/ShotReference.h. I pass the shot choices and a descriptor holding the label, the type field and the two data fields. The descriptor also has a trailing empty entry and an empty string, which the trap does not use; these are probably for an effect-element or extra row that the spell forms need.

The helper must keep the trap's behaviour exactly. Both data rows should still show 0 and stay disabled while the shot is 0, and show the stored values again once a shot is chosen. The row labels "Shot T&ype:", "Shot Data &1:" and "Shot Data &2:" must not change, and neither may the row order around the trigger rows. The editor tests should check the trap form's label list. They should also check that with a shot of 0 the data rows store zero, and that choosing a shot restores the record's own values.